The printed downtime sheet's holiday section (Feiertage) does not tell the reader where the holiday count comes from. It prints the federal state and the count, and nothing else. When the count was adopted from the holiday calendar, the sheet should say so. It should also describe that calendar and not print the same state twice. When the count comes from the state list, the sheet should show what the calendar would count for that state. Otherwise a reader cannot check the figure.

Today `downtime()` builds the holiday section in three steps. It appends the state row from `cb_GKF_Bundesland` with an empty note whenever the state is non-empty. It adds `le_GKF_Feiertage` as a plain input row through `p.input`. Then it adds the hours result. The page now carries two calendar lines. `l_GKF_Kalenderzahl` says what the calendar counts for the listed state. The adopted-calendar state travels in `page.calendar`. So the sheet can use both: I parse the adopted calendar with `AdoptedCalendar::fromItems(page.calendar)`, which yields an optional.

The state row stays unless an adopted calendar names the same state. In that case the calendar's description already carries it, and printing it again would only repeat. When a calendar count line exists, its text goes into the state row's note after "Eingabe; ". When a calendar was adopted and the count item exists, I build the count row by hand from `p.item("le_GKF_Feiertage")`. Its note is "aus dem Feiertagskalender: " followed by `calendar->description()`. Otherwise I fall back to `p.input` as before.

The edge cases to watch are these. A list naming a different state than the adopted calendar must print both the state row and the calendar note. An empty or absent calendar must leave the count row unchanged. A lower-case state produces no count line, so its note stays empty. Tests should pin the printed rows in each of these cases and check that a restored calendar reappears.